If the "random file order" option is toggled while a run is working through a list of files, some files get processed twice and others are skipped. Each file in the list should be taken exactly once, however the option changes mid-run.

Right now ProcessFileList asks Options().IsChecked(Option::RandomFileOrder) again for every file in the loop. When the option is on, the file comes from picker.Next(0, count - 1). When it is off, it comes from files[i]. The picker only remembers what it has handed out itself, and the index i knows nothing of the picker. So a toggle in the middle of the list mixes the two sources. A file already taken by index can be drawn again at random, and one the picker would have drawn may never come up. I could make the picker aware of files taken by index, but that couples two schemes for no gain. The simpler fix is to read the option once before the loop and keep that value for the whole list.

A later toggle then only affects the next list. The test should flip the option every few pumps during an aggregation of many files, starting from both states. It should check that every file's mark appears exactly once in the batch, and that every original is backed up and none is left in place.